When a file or folder has a long name, the hidden working names made from it (the ".part" file written before it takes its place, and the ".replaced" holder a move sets the old one aside in) keep only its first 100 bytes. If byte 100 falls in the middle of a multi-byte character, the working name is no longer valid UTF-8 text. Working names should keep at most 100 bytes of the name but always cut between characters. A set-aside folder from a cut move must still be recognised and put back when its name is long and non-ASCII.

Three places build or match a working name with `name.substr(0, 100)`. `createWorkingFile` uses it for the mkostemp pattern. `moveReplacing` uses it for the holder directory that keeps the old target. `putBackSetAside` uses it to check that a holder's name begins with "." plus the cut name plus ".replaced-". A blind byte cut can split a two-, three- or four-byte UTF-8 character and leave a stray lead byte or partial sequence in the name. I want one shared helper in the anonymous namespace so all three places cut the same way. That matters most for `putBackSetAside`. If its prefix check cut differently from `moveReplacing`, a holder left by a killed move would never match and would never be put back.

The rule: a name of 100 bytes or fewer is kept whole. Otherwise, if the byte at offset 100 is a continuation byte (10xxxxxx), I step back over at most three of them, since a character has one lead byte and at most three continuation bytes. That lands on the lead byte, so the straddling character is dropped whole and the result is shorter than 100 bytes. If I am still on a continuation byte after three steps, the bytes are not UTF-8, and I cut at 100 as today. Names that are not UTF-8 keep working, and ASCII names give exactly the same working names as before. Indexing `name[end]` is fine because the size is known to exceed 100. One thing to consider: a holder left by an earlier build with a mid-character cut would probably no longer match the new prefix. That seems acceptable.

The header comment for `createWorkingFile` should say "at most its first 100 bytes, cut between two characters". For tests, I'll pull the set-aside-by-a-gone-run setup out of the existing put-back test into a helper. Then a new test can check that a long multi-byte name gives a working name that is valid UTF-8 and at most 100 bytes of the name, and that its holder is still swept back.